When a matrix file has a corrupted header that claims more rows and columns than the data actually holds, load_mtx tries to allocate storage for the whole claimed size before noticing anything is wrong. It should instead fail early with a clear early-EOF error that names the file, so damaged files are easy to identify.

Right now load_mtx reads the header, rejects anything that isn't 2D, then calls alloc_mtx with the dimensions exactly as the header gives them. The only guard is the count > INT_MAX check, and it runs after the allocation. A damaged header can claim a huge rows×cols, so we either try to allocate an enormous buffer or get partway through reading and then hit a short read. The header isn't the problem. The problem is that we never compare it against how much data is really there. Before allocating, I'll take the element size from d_gettype and fstat the open stream through h->db_fp. If the file is regular and rows*cols exceeds st_size/esize, I'll report the same "_dread: early EOF" message via _daterrh, with h->db_name, that a short read would probably produce, so users see one consistent error.

Some edge cases matter. I only run the check for regular files and positive dimensions, since pipes or special files have no meaningful st_size, and zero or negative dimensions shouldn't trigger this message. I do the multiplication in int64_t so it doesn't overflow. The bound ignores header bytes, so it's loose. It catches large lies but not small ones, and those will still fail later in the read. esize starts at 1 in case d_gettype doesn't set it. A test should truncate a valid file or inflate its header dimensions, then assert that the error names the file and that no huge allocation happens. A second test should confirm an intact file still loads.